The motor, truck and rail scenes each open their sky with the same dozen lines of setup: clear, state reset, the 65-degree projection, the look-at, depth off and a full viewport. The copies have already drifted in their comments. I want one shared sky start so the scenes cannot diverge.

Today part_motor::draw_sky does its own setup. It reads the render size, clears colour and depth to black, calls reset_render_state and disable_programs, loads a 65-degree perspective from 1 to 1000, applies the camera and disables depth testing. It then sets the viewport to the whole target, so a frame that follows a test or starts cold does not draw into a stale viewport. Truck and rail carry the same sequence word for word, with only the comments differing. main_pass_begin already lives in the shared helpers, so a sibling there, declared in the header, fits better than a macro or a base-class method.

The helper has to keep the order exactly, and it must still read g_screen and apply the h > 0 guard on aspect. Truck and rail call glDrawBuffers before the clear, so the helper must not touch draw buffers. Truck and rail keep that call and then call the helper. A good check is that one frame of each sky matches pixel for pixel before and after, including a first frame drawn after a viewport left smaller by another pass.